The status line and the zoom/view work marks carry their colours as raw packed integers in the old blue-green-red order, and "no mark" is a system colour code rather than a real colour. Tests end up comparing strings like "8000000f" or "80ffff" that read backwards and say nothing about which mark or state is meant. The status line and marks should use real colour values, so that the stored colour is the painted one. The test fixtures and expectations should follow, naming marks plainly and showing status colours as ordinary #rrggbb.

Today the fake label in the frame-set fixture stores the status-line colour as a uint32_t and logs it as "Colour" followed by the number in hex. The fake window's markZoom and markView log the hex value of workMarkColour(mark). The two status constants, kNotReadyColour at 0x0000FFFF and kErrorColour at 0x000000FF, are in blue-green-red order, so they mean yellow and red even though they read as cyan and blue. The mark expectations in the load and trim tests are the same kind of opaque hex: "8000000f" for no mark, "80ffff" for loading and "ff00" for trimming.

Once the status code and workMarkColour return QColor, the fixture cannot format them with arg(c, 0, 16). setBackColor has to take a const QColor&, and the stored colour becomes a QColor. Its default is then an invalid colour rather than 0, which fits the status test's use of QColor() for an unknown state. I will log the status look as "Colour " plus c.name(), so it reads as #rrggbb. I will rewrite the two constants as QColor(255, 255, 0) and QColor(255, 0, 0) and keep them constexpr. Whether that compiles depends on the Qt version in use having a constexpr RGB constructor, so I need to check that.

For marks I will not log colour names. The interesting fact is which mark was set, not its shade. The old "no mark" value was a system colour, and as a QColor it probably depends on the palette, which would make the expected strings fragile. So I will add a small helper that turns WorkMark into "Loading", "Trimming" or "None", with no default case, so the compiler flags any new enumerator. Values outside the enum fall through to "None". I will also update the fixture comments to describe the new log forms.

The load and trim tests then expect "Zoom %1 None", "Zoom %1 Loading", "View %1 Trimming" and so on. The window job-context test compares against QColor values. It should also check that the label's palette colour for QPalette::Window equals the expected colour, so the stored look and the painted look cannot drift apart. The paced test can call workMarkColour(...).name() directly instead of converting the value first. The status test should keep its unknown-state cases, where the colour is an invalid QColor and the text still applies.